Each command dialog spells out the same layout numbers on its own: the margin, where field captions and entry boxes sit, caption and text box heights, the position of a field beside the board list, and the RUN button size. Each dialog also places and sizes the status message box at the bottom and works out the form size by hand. The send-command dialog should take these shared measurements and the status box placement from one common place, so that all dialogs stay consistent and a layout tweak is made once, not in every dialog.

In the send-command dialog today, arrange() positions msgtxt at the left margin below RUN, with width kFormWidth - 3 * kMargin and a fixed 615-twip height. It then calls setWidth and setHeight, adding the margin and kTitleBarHeight below the box. The top block of constants repeats literal twips: a 120 margin and caption top, a 375 entry top, 255 and 285 for caption and entry heights, 1440 for the field beside the list, and a 1095 by 375 RUN button. The axis-status, limit-switch and return-data dialogs repeat the same literals and the same three status-box statements, so these values are not really per-dialog. They are one house style copied many times.

I point the local aliases (kMargin, kCaptionTop, kEntryTop, kCaptionHeight, kEntryHeight, kAxisLeft, kRunWidth, kRunHeight) at shared constants and drop kMessageHeight. The status box and form sizing become one call, placeStatusBox(kMessageTop, kFormWidth), which takes the box top and the form width. I keep the local names rather than rewriting every move() call, so the rest of arrange() is unchanged. The values that really belong to this dialog stay literal: kShortWidth, kCommandLeft, kDataLeft, kDataWidth and kRunTop. I still need to check that the shared definitions equal the old literals (120, 375, 255, 285, 1440, 1095, 375). I also need to check that the helper uses the same width, 615 height and bottom padding as before, because otherwise the window size shifts.

A test should arrange the dialog and assert that msgtxt's left, top, width and height, and the form's width and height, equal the values the old formulas gave. RUN's rectangle should stay the same too. The same check is worth running on each dialog that moves to the shared helper.